The cache file entry and its local-copy records use placeholder field names: text_1, date_1, integer_1, text_2, number_1, number_2, date_2, and key/number/date for copies. Anyone reading the sync code or the cache format has to look up what each one holds. Each field should carry a name that says what it stores. The on-disk layout and behaviour must stay exactly as they are.

Right now LocalCopy keeps its local path in key, its version in number and its file time in date. CacheFileEntry has generic slots, and a header comment maps them to meanings: the file list update writes the latest-version time to date_1, the status to number_1, the version to number_2 and the user to text_2. In this file, FindLocalCopy, SetLocalCopy and RemoveLocalCopy match on copy.key and take parameters named key, number and date. I'm renaming the fields to what they hold: local_path, version and file_time on LocalCopy, and checkout_path, latest_version_date, status, version and user_name on the entry. The two slots that no operation uses yet become spare_integer and spare_date instead of getting an invented meaning. In this file, the parameters and the find_if lambda follow the new names. The lambda now captures local_path, and the matching stays an exact string compare.

This is a pure rename. The writer, the parser's ReadEntryFields and map-line loop, and the format tests all have to switch to the new names while keeping the same line order. The exact-layout test should still produce the same line layout, with only the sample's checkout_path line reading differently. The old-layout test should still read its four fields into the renamed members. I'll also set the sample's checkout_path to a real path so the test data reads naturally. The sync code probably touches these fields as well and needs a look.